A new mirror item currently starts with the store's default days, which probably means weekdays only, and with no sensible first run time. The options column can only ever say "Specific days". A newly created item should run every day, first at the next noon rather than at once, and its options text should say "Every day" when that is the case. Items loaded from a store must keep their stored days.

OptionsText now labels every item's schedule that is not all on-file-change "Specific days", or "Specific days and On file change" when only some rules are on-file-change, whatever its OnDays value. A freshly made item gets whatever TMirrorItem's constructor sets. The test confirms that default is WorkDays for an item built without a store. I don't want to change that constructor default, because items read from a store without a days entry must keep it. So I add a separate preparation step, PrepareNewItem, for the editor's new-item path. It sets OnDays to all seven bits, Interval to 24, and NextExecution to today at NewItemHour. If that time is not strictly after Now, it moves to tomorrow, so noon itself counts as past.

OptionsText picks "Every day" or "Specific days" and keeps the "and On file change" suffix. The all-on-file-change case stays unchanged. The new-item code in the main form probably still has to call PrepareNewItem. I still need to check where that call goes. Tests should cover morning, exact noon and afternoon, both text forms, and the unchanged stored default.